The demo game has a sky, a rising sun and moving shapes, but it plays in silence, so it never exercises the engine's sound path. It should play a looping music track with a click at the start and the end, so that audio playback gets a real end-to-end workout.

Today the demo header only declares DemoScript and DemoPictures. The script sets up layers, loops for kDemoFrames frames, then ends, and nothing loads or plays sound. To hear anything, the demo needs sound files as well as pictures. I am adding a DemoSounds declaration that sits beside DemoPictures and returns GameFile entries under sound\, one Ogg Vorbis loop and one WAV click. That way whatever packages the pictures can probably package the sounds the same way, and I don't need a new mechanism. I'm also updating the header comment to describe the music and clicks.

The matching source builds the data in code. The music is two seconds of a chord whose tones run whole periods, so it loops without a seam. The click is a short decaying tone. The script then turns sound on in the config and starts the bgm with a fade and looping. It clicks before the loop and again after it, then fades the bgm out before ending. Tests should check that DemoSounds returns both paths, that they decode, and that the script runs to its end.